The sound manager keeps its own hand-written bookkeeping for linked sound templates, play lists and dialogs: lookup-or-load, refusing to unlink something still held elsewhere, listing identifiers, finding unreferenced entries and reporting reference counts to statistics. The animation bank, visual and video managers repeat the same logic, each a little differently. I want all of them to share one behaviour, so that a fix lands once. Separately, `SoundManager::reset()` forgets 2D sounds that are still alive, and they then escape pausing and per-frame clean-up for good. That should stop.

Today `SoundManager::Private` holds three plain `std::map<std::string, Handle<T>>` tables. Each getter does its own find, then reads the description through `descriptionText` and stores the new handle. Unlinking goes through a local `unlinkFrom` helper. It refuses when `referenceCount() > 1` and moves the handle out before erasing, because a destructor can call back into the manager. `keysOf` lists identifiers, `unlinkUnreferenced` builds its own lambda over `referenceCount() == 1`, and `notify` walks every map to fill the "Identifier" statistics. `release()` works around re-entrancy by moving all three maps into locals before clearing them. The animation bank, visual and video managers carry near-identical copies of this logic.

I'm moving that logic into a shared `LinkedResourceTable`, which the sound manager uses as `SoundTable<T>` over the same map type. The other managers probably gain a common base that calls a `createResource` hook. I'm not forcing that base onto `SoundManager`, because it manages three resource kinds at once. Three table members with a small alias fit it better.

The table needs a few things from its callers. `getOrLink(identifier, factory)` returns the existing entry or runs the factory. `enter` lets a factory link the object early. `find`, `unlink`, `unreferenced`, `identifiers`, `entries`, `size` and `reportIdentifiers` cover the rest. Linking early matters: the sound template and play list are entered before `readDescription`, as they are now. Anything that re-links the same identifier while the description is being read should get the same handle back rather than start a second load. The visual manager does the same thing for its mesh.

Dialogs change in one respect. They never called `enter`, so they will be linked by `getOrLink` once the factory returns, after `loadMarkers`. I expect no difference, since nothing in the dialog path looks itself up. I still need to check that `getOrLink` tolerates a factory that has already entered the identifier.

`unlink` has to keep the current rules: it refuses while anything besides the table holds a reference, and it takes the entry out of the table before the object dies. With that in place, `release()` can clear the tables directly instead of moving them aside, so `clear()` must also remove each entry before dropping it. I'll check `LinkedResourceTable` for that. The play-list and dialog unlinks still erase their fade entries even when the unlink is refused, as they do now. I'll document that with a comment rather than change it. The "Identifier" statistics now come from `reportIdentifiers`. The per-kind counts still use `size()`.

In `reset()`, `data->sounds2D.clear()` goes. Each sound's source is still dropped, but sounds stay in the set until their own destructor removes them. Otherwise a sound that someone still holds would no longer be paused or cleaned up per frame. I'll check that `Sound`'s destructor really erases itself from `sounds2D`, or the set would keep a dangling pointer.

Tests should cover several cases. Unlinking a referenced template, play list or dialog must leave it linked. `unlinkUnreferenced` must drop only entries with a count of one. `release()` must survive destructors that call back into the manager. A link triggered while a template's description is being read must return the same handle. After `reset()`, a sound still held must remain in `sounds2D`, and the statistics must still list every identifier with its reference count.